The document storage tests check a read-back document's headers, content and fff with three separate assertions. When a read goes wrong, the failures come out as scattered lines, which makes it hard to see which of the three parts the cache mode or the corruption handling actually kept. Each of these checks should be a single assertion that reports all three parts together.

In the parametrised cache test, each of the three fields is compared against either the stored value or "", depending on `c.keeps_headers_and_content` or `c.keeps_fff`. In the corrupt-blob test, headers must equal `d.headers` while content and fff must be empty. I want to compare the three as one tuple. gtest can probably print tuples, so a single failure would then show the whole triple. I'll use `std::tie` on `got`'s fields.

`std::tie` needs lvalues on both sides. In the cache test, a ternary choosing between `d.headers` and "" yields a temporary `std::string`, which can't be tied. So I'll declare a local `const std::string none` and choose between two string lvalues instead. For the corrupt case, `std::make_tuple(d.headers, "", "")` is enough, since `std::string` compares with `const char*` element by element.

`expect_fields(got, d)`, the missing-key check and the length query stay as they are. This file probably needs `<tuple>`, as the fetchqueue test does, so I still need to check its includes.